The alignment buttons in the layout tools' align bar give the user no clear hover hint about what they do. The top, middle and bottom alignment buttons should show the tooltips "顶部对齐", "中间对齐" and "底部对齐", so users can tell them apart before clicking.

Each alignment button is a QLabel in window->alignBar, found through alignButton(AlignCommand). The existing rectangle-selection test checks that the Top button is a tenth of the bar's width. It then checks that clicking it moves blocks 1 to 3 to a top of 10 mm while block 4 stays at 100 mm. Nothing checks what a user sees on hover. Since these are labels rather than text buttons, the tooltip is probably the only wording that tells the three vertical alignments apart. I still need to look at where the buttons are built to see what, if anything, each one sets as its tooltip today.

I will give each button its own tooltip where the buttons are made, not in a separate pass that could drift from the button order. The test should pin down the exact strings and their order for the first three commands. It reads them through AlignCommand(0) to AlignCommand(2), so it assumes those values are top, middle and bottom in that order. I will make that assertion before the click, so the existing alignment checks stay as they are.